When the web page starts, the only way it can learn which elements to hold, and in what order, is the full control table. The page needs just the controls' names, in the table's order, so it can set up its elements early and cheaply. It should be able to ask the module for those names directly.

Today the bindings expose controlTable, which builds a full object for every row: kind, geometry, fonts, alignment and colours. That is heavy when the page only needs the names, in table order, to know which elements it holds before start runs. I'll add a small function over form1Controls() that joins each row's name with single spaces into one string, and bind it next to controlTable. A single string is cheaper to pass across than an array of vals, and the page can split it. The one condition is that no name contains a space, which I should confirm against the table.

The separator handling needs care. I add a space only when the string so far is non-empty, so there is no leading or trailing space. An empty first name would break that logic, but names are probably never empty. The page's script then has to read this string and split it, and that probably still needs a look.

A test should pin down two things. The order of the names must match form1Controls(), and the count must match the table's size.